The line and shape drawing calls misbehave when given very large or far-out coordinates. Rectangle, Ellipse, Arc and DrawFocusRect silently draw nothing once a shape's area passes a fixed size. Polygon fails outright. Lines and polylines with distant endpoints can gather an unbounded number of pixels. Some of the arithmetic on the raw coordinates can also overflow.

Any shape, however large or far away, should draw exactly the pixels it would cover inside the visible target. The work and memory used should grow with the visible area, not with the size of the shape.

Today each drawing call fills a `PixelSet` with every pixel the shape reaches, then sorts and applies it. To stop that from blowing up, the shape calls go through `tooBig`, which rejects anything whose bounding area exceeds 1 << 26. When that happens, Rectangle, Ellipse, Arc and DrawFocusRect return without drawing, and Polygon returns FALSE. So a perfectly ordinary call, like a filled rectangle far larger than the window, produces nothing. `tooBig` itself computes `r - l` in int before widening, so it can overflow. LineTo and Polyline have no check at all, so a long line or a wide pen gathers pixels without limit.

The real bound is what the target can show. I can get that from `t.allowed.bounds()`. I will give `PixelSet` that box at construction and have `add` drop anything outside it. That caps memory at the visible area and removes the need for `tooBig` entirely. The alternative of raising or refining the size limit keeps refusing legitimate calls. Clipping the shapes geometrically first would change an ellipse's curvature or a polygon's edges, so I am ruling that out. Sampling the true shape and discarding invisible pixels keeps the pixels that are kept identical to what the unclipped shape produces.

Filtering in `add` bounds memory but not the loops, so the scans must be clamped too. Ellipse and Arc iterate only over the box widened by `pen.width`, because an edge pixel just outside can stamp a wide pen into view. The Rectangle interior and the Polygon scanlines clamp with no margin, and each Polygon span is clipped to the box's x range before iterating. In `plot`, a wide-pen stamp whose centre lies more than a pen width from the box is skipped rather than enumerated. I still need to confirm that this early return cannot disturb the dash phase for styled pens. I also want to check whether the line walk itself still steps through every point of a very long line.

Overflow needs attention in several places. `EllipseShape` forms `l + r - 1` and `r - 1 - l` in int, so those move to double. The Polygon edge intersection subtracts coordinates, so the differences are taken in double. The degenerate-size tests in Rectangle, Ellipse and Arc compare in int64. After `normalise`, a degenerate Rectangle simply returns TRUE. Polygon still needs its vertical extent to bound the scanlines, but no longer needs the horizontal one.

DrawFocusRect is the subtle one. It builds the whole border as a vector and inverts every second pixel, so the pattern depends on each pixel's position along the complete clockwise walk. I will work in int64 and compute that position directly for each visible pixel instead of materialising the border. The top edge is `x - l`. The right edge continues from `r - l`. The bottom edge runs right to left and starts at `r - 1`. The left edge runs upward, skips both corners, and only exists when `r > l`. This way a clipped focus rectangle keeps the same alternation as an unclipped one. Separately, the blit paths (BitBlt, stretch, SetDIBitsToDevice) are getting a far-coordinate rejection at 1 << 28. That is acceptable there, and the shape calls here keep drawing instead.

Tests should check several cases:
- A rectangle or ellipse vastly larger than the target fills or outlines exactly the visible pixels and returns TRUE.
- A polygon with distant vertices fills correctly.
- An ellipse whose bounds sit near the int limits draws without overflow.
- A focus rectangle extending past the target shows the same on/off pattern on its visible edges as the full walk.
- A wide-pen shape whose edge lies just outside the box still paints into it.
- LineTo across the full int range completes.